The receipt issuing screen records who paid, the amount, the referente and the issuer. It has no place to record how the amount was paid or who benefited from the service. Both are needed when receipts are used for tax purposes. Add two optional fields to the screen: a form of payment and a beneficiary person. They should be saved with the receipt, loaded again when it is opened, and shown on the printed receipt. The keyboard order that operators already know must not change, so the new fields are reached only after Sair.

Right now montarTela lays out a grid with one label and field per row. The Observação row comes last, and the "Imprimir recibo ao gravar" checkbox follows it. Below that sits the button row ending in Sair. The tab order is an explicit list that starts with txtNumeroRecibo_ and goes through uscRecebi_ and the referente fields. Focus also follows the order in which the controls are created. I want the new row to sit just under Observação, but both controls have to come after Sair in the tab order. So I reserve the grid row index and its QHBoxLayout before creating the checkbox, and only create the combo and the selector after the buttons. Then I fill the reserved row. That keeps the order operators have learnt without having to rewrite the whole ordering list.

The form of payment is a QComboBox. Index 0 is an empty item meaning "not informed", and after it come the names from FormaPagamento::Nomes(), so index i stores code i. The beneficiary is a uscSelecionaRegistro, so F3 lookup works the same way it does for Recebi and the emitente. Both controls get labels via rotulo so their buddies work. Everything else is in the form's other files. ValidarBeneficiario has to refuse the issuer and refuse a code with no registered person. The payer chosen again counts as no beneficiary. pessoaExiste now takes the message to show. The new fields also have to be saved and loaded from tbRecibo and printed.

Tests need to pin down several things. Tab from the print checkbox should visit btnGravar, btnCancelar, btnSair, cboFormaPagamento and then uscBeneficiario. The combo should start blank with 8 items. F3 in the beneficiary should open the person lookup. Each refusal message should appear. The keyboard-only values should be saved and reloaded. When either field is empty, nothing of it should appear on the printed page.